Output files and page records are not yet durable, and sets of page records are not replaced as one. A write is a temporary file renamed over the target, but nothing flushes the bytes or the directory to the disk, so after a power loss a target can be empty or partly written. Page records are renamed one at a time, so a job killed partway leaves some replaced and some not, and the next job builds on that mix. After any crash, every target should hold all of its old bytes or all of its new ones, and every job should find a whole set of records.

Today OutputFile writes into a temporary file beside the target, named ".qp-" plus six random characters. finish() flushes and closes it, and commit() renames it over the target. The only flush is the stdio one, so the rename can reach the disk before the data does. The directory entry is never flushed either. writePageRecords and savePages stage every record and then call commit() on each in a loop under RecordsLock. The lock keeps other jobs out while that loop runs, but it does nothing for a process that dies halfway through it.

The first fix sits in OutputFile. finish() will fsync the temporary file before closing it, and commit() will flush the directory after the rename. A failure at either step throws DocumentError, as a short write does now. For a set of records, one directory sync per file is wasteful. So I split out rename(), which does only the rename and requires a finished file. A caller renames the whole set and then calls syncDirectory once. syncDirectory, removeStale and the new directoryOf helper all need the directory of outputPrefix + a name. directoryOf returns it with a trailing '/', and "./" when the prefix has no directory, which is the edge case to get right.

Atomic replacement of a record set needs a way to finish the job later. If a killed job leaves staged records, the next lock holder can complete the renames. I'll put that in a new RecordsCommit, called from RecordsLock after the lock is taken. For that to work, the holder must tell record temporaries apart from ordinary output temporaries. It can treat every record temporary it finds as left over, because only the lock holder ever stages them. It cannot treat a ".qp-" file that way: another job may be writing that file right now, which is why removeStale only removes ones older than staleSeconds. So record temporaries get their own four-character prefix, ".qr-", and ".qp-" stays the default. The constructor and stageXmlFile take the prefix as a defaulted argument, so existing callers don't change. isTemporaryName checks the prefix and then six characters, with no directory part. Exposing temporaryPath() lets RecordsCommit record which temporary belongs to which target.

Both record writers switch to RecordsCommit's add() and apply(), and PDFPage::stage passes the record prefix. RecordsLock has to close its descriptor if recovery throws, so a failed constructor does not leak it. Whether removeStale should also skip or handle ".qr-" names still needs a look. Its comment says it removes ".qp-" files.

Tests should check that isTemporaryName accepts exactly a prefix plus six characters and rejects other lengths and the other prefix. directoryOf needs cases with and without a slash. A staged set abandoned between renames should be completed or cleaned up by the next RecordsLock, so that no mix of old and new records remains. Records left staged but not committed should be removed. Finally, an ordinary ".qp-" output must never be touched by record recovery.